When opening a file fails (for example, the file is not a sound file), the error message can appear while the progress dialog is still on screen. The dialog should close before the user sees the error, so the message is not stacked over a stale progress window.

In the test rig, services.User.ShowMessage only appends the text to Messages, and the rig owns an exporter::TFormProgress that is passed as services.Progress. The aFailedOrCancelledOpenChangesNothing test checks that menuOpenClick reports "<path> is not a sound file." and leaves the document alone. It has no way to tell whether the progress dialog was still visible when that message went out. The likely cause is in the open path: the error is reported before the progress is hidden, probably inside the load loop rather than after the dialog closes. That code still needs a look and reordering.

To pin this down, I make the rig's ShowMessage record whether Progress.isVisible() is true at the moment of the call. The result is a sticky MessageOverProgress flag, so any message over the dialog is caught, not only the last one. The test then asserts the flag stays false. Checking visibility after the fact would miss this, because the dialog is closed by then.